Setting a parameter from a plain value always notifies the host, even when the parameter already holds that value. Each notification becomes an edit in the host's undo history, so no-op sets leave pointless undo steps behind. Loading a preset and aligning state already skip unchanged values, each with its own copy of that check. Every path that sets parameters should skip values that have not changed, and should share one definition of that rule.

In applyFactoryPreset I work out a target in a std::optional: the snapped preset value, or the default for anything not in qv::performanceParameterIds. I send it only if parameter->getValue() differs. alignNormalisedValues in the state helpers does the same comparison inline. setParameterFromValue, though, calls setValueNotifyingHost unconditionally, so it is the one path that still adds undo entries for values already held. I could copy the check a third time. Instead I'll put a single helper next to snappedNormalisedValue that sets a normalised value only when it differs, with the undo-history reason documented in the header. Then all three callers use it. That lets the optional and the <optional> include go from the preset code, and the comment there moves to the helper's declaration. The setParameterFromValue comment also needs to say it only notifies on change.

The comparison is an exact float equality. That holds up because the values compared are snapped and normalised through the same conversion, or are the parameter's own default. A test should check three things. setParameterFromValue with the current value sends no host notification. A changed value sends exactly one. Applying the same factory preset twice notifies nothing the second time.